When Step & Repeat is picked on an open cut that has a tab, the pieces joined by the tab's break-off holes are taken, and the paths cut just before and after them are left out and named. But any hole that happens to be drawn between two paths of the same cut is counted as a join. So a lone hole drilled well away from the gap probably makes the path after it look like a tabbed piece, and it gets taken. Only holes that stand where a tab puts its break-off holes should join two paths.

In FindTabbedCut, each path is linked to the later path that a tab may have started, with only holes of its pattern between them. Today holed[v] is set just from v > u + 1, so any hole run between the two counts as a join. A stray hole placed between two separately drawn lines therefore makes them look like pieces of one tabbed cut. The path after that hole is then taken, when it should be named as unsure.

I want a geometric test of whether the holes between u and v stand as a tab's break-off holes. Checking that the holes lie on the straight segment across the gap fails on arcs, where the row bows off the chord. What holds in every case is that the row is centred on the gap. That is true for a line or an arc, simple or complex, and still true after a copy is moved, turned or mirrored. So I take the mean of the holes' start points, measure it from the gap's midpoint, and project that onto the gap direction. If the mean sits on the perpendicular bisector within 0.0001 in, to allow for rounding, the holes join the two paths. A zero-length gap cannot give a direction, so I accept it. The Unsure comment and the comment on next and holed should now say "break-off holes", not just "holes".

The test helper Do gains a "Hole" item that presses the hole button. The open-cut case then draws a hole at (5.0, 6.0) between the line ending at (2.0, 5.0) and the one starting at (3.0, 5.0), far off their gap. The test should pin three things. The tab's own three holes and pieces are still stepped by +30,0. The stray hole H 50,60 and the path J 30,50 / L 40,50 stay unstepped. The message still names only the path starting at (3.0, 5.0).